The Fundeb revenue classification window builds its own grid and edit handling by hand. That means a private lookup model for the deduction name, an event filter for F2, and its own edit-mode toggling. It should instead work like the other registers on the shared modal-window and grid components, so its behaviour stays consistent and the duplicated plumbing goes away.

Today TFrmReceitaFundeb derives from QDialog. It lays itself out in montaTela with a title panel and a QTableView built through GradeCadastro over a file-local ModeloDeducoes. That model overrides data() to look up NOMEREC from CdsNomeRec by CODRE. The grid gets an installed event filter, which is how F2 probably reaches the revenue picker, and defineEdicao flips the form between browsing and editing. TFrmCargos is moving to JanelaModal and GradeDados, with the title passed to the base and a navega() handler. I want this form to follow the same pattern and not keep its own variant.

So the class becomes a JanelaModal that gets the title in its constructor. dbgrid1 becomes a GradeDados declared forward. The eventFilter override, montaTela and defineEdicao go away. navega() takes over the current-row reaction. nomeDaReceita(int linha) keeps the CODRE to NOMRE lookup that ModeloDeducoes did. It still has to return an empty string when CODRE is null or CdsNomeRec is not active. The QDialog and functional includes and the QTableView forward declaration are no longer needed.

How F2 reaches TFrmLocReceitaFundeb without the filter still needs a look. A test should check the name column for a missing CODRE, and that F2 still opens the picker while editing.